The derived gear arrays on a unit, gear24 and gear93, are read and written with bare numeric indices such as gear24[1] or gear93[2]. The same slots are used in the gear-summing step, in damage and healing, in the reflect and counterattack code, and in the character sheet. Nothing ties an index to its meaning, so a reader has to work it out, and a new slot or a reorder could quietly break one of these sites. The pwr_list flag argument has the same problem with a bare 1. Every slot and flag should be referred to by name, with no change in behaviour.

Today the character sheet pulls reflected piercing and fire dice from gear24[1] and gear24[2], counter-attack percent from gear24[0], elemental, positive- and negative-energy damage from gear24[3..5], and healing given from gear24[6]. It reads healing received and the two emergency heals from gear93[0..2]. The meaning of each slot lives only in the order that step_gear_values fills them and in the lookup sites themselves. The struct declares the arrays as gear24[7] and gear93[3], so the sizes are magic numbers too. feat_sect passes a literal 1 to pwr_list, which tests flags & 1 to indent feats by tier. Only a header comment explains that bit.

I plan to give each slot a name in the header that defines u_drv_t, using unnamed int enums with a trailing count, and to size the arrays by those counts. I prefer enums to separate constexprs because the order is the layout. The count then follows from the order instead of being kept in step by hand, and the enum values stay plain ints for indexing. For the pwr_list flag I will add a named constant next to its declaration and rewrite the comment to point at it.

The part that needs care is the order. step_gear_values adds four consecutive gear values starting at G_ELM_DMG into gear24 starting at slot 3, and three starting at G_BE_HEAL into gear93. That loop is correct only if elemental, positive-energy, negative-energy damage and healing given stay adjacent and in that order in the new enum, and likewise for the three heal slots. I will keep G24_ELM_DMG, G24_PE_DMG, G24_NE_DMG, G24_TO_HEAL in sequence and write the loop off G24_ELM_DMG, with a note that it runs through healing given. The heal loop can bound itself by G93_COUNT. Whether G_ELM_DMG..+3 really map one-to-one onto these slots, and G_BE_HEAL..+2 onto the heal slots, still needs a look against the gear enum.

Beyond the sheet, the same renaming has to reach roll_part's healing bonus, the once-per-battle heals in after_hit, reflect_dmg and counterattack. Any other reader of these arrays should be found by search so that no bare index is left. A test should check that each enum value equals the old numeric index and that both counts equal the old sizes, 7 and 3. It should also check that a unit with known gear shows the same counter-attack, bounce, damage and heal lines on the sheet as before, and that the feat list indents exactly as it did.